When an HTTP connection waits for its peer, or a live request waits for its source's answer, its pump sleeps until the time the server named, or until a post arrives. The watchdog then reports that queue as "not run for more than a second", with traces, even though nothing is stuck. Only a pump sleeping with no deadline at all is spared today. A pump resting as its chain asked, with nothing posted, should not be reported as stalled. A post it fails to pick up must still be reported.

Today the pump sets restingUntilWoken_ only around the untilWoken wait in WaitForNextPass. TimerExpired checks it under waitMutex_, and skips the not-running report when it is set and posted_ is false. A chain that rests until a time of its own is a different case. The HTTP server now names its idle, head or drain deadline through NoteIdleUntil, so its pump waits with wait_until up to that deadline. That is probably many seconds, far past the watchdog's one-second threshold, and the flag is not set during it, so the watchdog sees a queue left unrun and reports it. I'll widen the flag into resting_ and pass a resting argument to WaitForNextPass. Run computes it as no work found and an idle noted (tIdleNoted). The wait sets the flag for either kind of rest. A guard clears it on every exit, including an exception out of the wait, rather than relying on an assignment after the wait returns.

I keep the posted_ check. A post that does not wake the pump is still a real stall and must be reported. A pass that found work never counts as resting, even if a note was made. The header comment on the watchdog and on the member needs rewording to match. Tests should pin down two things. A pump resting on a noted deadline longer than a second draws no not-running report. A post left unserved while it rests is still reported.